The monitor window only drains the capture queues when its 100 ms timer fires. A burst of MIDI events larger than one tick's worth can fill a queue before the next tick, and events get lost. When a queue passes half full, the window should drain right away instead of waiting for the timer. Smaller trickles can keep waiting for the timer. Once the window closes, nothing should drain after the port is shut down.

Today Bind connects timer_'s timeout to the kTimer binding's Dispatch, and that tick is the only thing that drains. OnOK and OnCancel shut the core down and stop the timer. The capture side now exposes drainWake, which probably signals through an eventfd when a queue crosses kEventRingFillMark. On our side I watch its fd with a QSocketNotifier and dispatch the same kTimer binding when it fires. I could add a second drain path or shorten the timer instead. Reusing the binding means the early drain does exactly what a tick does, and idle traffic costs no extra CPU. If fd() is negative, meaning there is no eventfd, I skip the notifier and leave earlyDrain_ null. Shutdown gets a StopDrains helper that stops the timer and disables the notifier, so a late wake cannot drain after the port is closed. I still need to check whether the wake fd has to be read to clear it. That is probably the capture's job when it drains, but it needs a look.

For the test I expose DrainTimer() so it can be stopped. With the timer stopped, I deliver kEventRingFillMark + 44 note-ons and expect all of them in the list with kCountEventsLost at zero. Then I deliver 10 more, which stay below the mark, and check that none appear within 300 ms. After restarting the timer, those 10 should show up.